Group heading rows in tree grids look broken when the grid has several columns. The thin gradient band under each heading restarts in every column, so it shows as separate segments instead of one continuous band. The bold heading text and the band also sit cramped in a normal-height row. Headings should read as one clean band across the full row and have a bit more vertical room.

Today GroupRowDelegate::paint builds the band from option.rect, which is only the current cell. It places the band 5 pixels above the cell's bottom and 3 pixels tall. fillGradient then runs from bandColour() to Base, or to Highlight when the row is selected, across that cell alone. So in a multi-column view each column gets its own gradient from start to finish. The row height comes from the base QStyledItemDelegate::sizeHint, so group rows are no taller than ordinary ones.

To fix this, I have each cell compute the band over the full row width and paint only its own slice. When option.widget is a QAbstractItemView, I widen the band to the viewport's left and right edges and clip to option.rect. The slices then join into one gradient. If the widget is not a view, I keep the per-cell band. I also override sizeHint to add 6 pixels for group rows only. A test should check that the band is continuous across columns, that only group rows get taller, and that non-group rows keep their default height.